The download manager and several main-thread-only parts of the app (view hierarchy, window touch delivery, run loop timers and end-of-turn work, image loading) quietly assume that they are only called on the main thread. In a few places they also assume that a task is still listed. If either assumption fails, the result is a data race, or a dereference of an empty optional that shows up far from the real cause. We want debug builds to stop at the point where the assumption is broken. Release builds should skip the bad delegate call or bookkeeping step instead of crashing on an empty index.

In the download manager, three paths dereference the result of indexOfTask without checking it. The Progress branch of handle does this when it notifies the delegate. finishTask does it before erasing from tasks_ and state_. failTask does it when it reports downloadTaskFailed. All three assume the task is still in tasks_. If a report arrives after the task has been cancelled or finished, that assumption fails, and the code dereferences an empty optional, which is undefined behaviour. addDownloadTask reads tasks through taskForFile and then mutates the list with no thread check. A caller on a worker thread would race with the report handling.

I don't want to just drop in a null check. That would hide the broken invariant. So each site gets MIRVO_ASSERT on the index, which documents the invariant and stops debug builds at the first violation, followed by an early return or a skipped delegate call so release builds degrade quietly. In failTask the status change, journal write and stall-watch update still happen before the index lookup, so only the delegate call depends on it. In finishTask a missing index returns before anything is erased. That is right: erasing at begin() plus a bogus offset would be worse. addDownloadTask gets MIRVO_ASSERT_MAIN_THREAD, which requires including the assert header.

The same main-thread assertion belongs at the entry points of the other main-only subsystems. In UIView that means addSubview, removeFromSuperview, setNeedsLayout and setNeedsDisplay. It also goes in UIWindow::deliver, in NSRunLoop's addTimer, performAtEndOfTurn and drainMainQueue, and in ImageLoader::loadImage. dispatchMain stays unguarded because it is the cross-thread entry point. Tests should check that a Progress or Failed report for a task that is no longer listed does not call the delegate in a release build, and that finishing an unknown task leaves tasks_ untouched.